An install script can be accepted even when its start path was truncated while parsing, or when its first path component is longer than the folder field of the installed-application record. Such entries should be refused, so that every accepted script's names fit the record whole and the installed app is recorded correctly.

Right now the fuzz harness only checks that `checkScriptEntry` returns 0, `kCopyUnwritable` or `kStatusTooManyFiles`, and that an accepted entry has no more than `kMaxFilesToCopy` files. Nothing ties acceptance to the names fitting where they will be stored. The entry apparently carries a `pathCut` flag when the start path didn't fit during parsing. The leading component of `startPath` up to the first backslash probably becomes `InstalledApp::folder`. So a cut or overlong name can slip through and land truncated in the record.

The refusal belongs in `checkScriptEntry` itself, not in whatever later copies into the record, so the installer never starts on an entry it can't record. Which refusal code to use still needs a look. The harness should pin down the invariant: if refusal is 0, then `pathCut` is false and the `strcspn` length of `startPath` up to the first backslash is at most `sizeof InstalledApp::folder`. The boundary case is a component exactly that long. That needs `common/settings.h` for the record type, and the record's terminator convention still needs checking.